The out-of-memory test for posting a huge reply under a memory limit is flaky on busy machines. Streaming 64 MiB can exceed the command's default 30-second time-out, so the command fails for the wrong reason. The test should reliably exercise the reply cut-off instead.

EndsTheCommandWithErrorSevenUnderAMemoryLimit starts a ReplyingPeer that serves 100 MiB. It then runs comsvc post against it under a memory limit, and expects exit status 1, exactly 64 MiB on stdout, and the message that the reply was cut at 67108864 bytes (--max-reply). The post runs with whatever default time-out the command has, which I take to be 30 s. On a loaded machine, reading and writing 64 MiB through a child process can take longer than that. The command then stops with a time-out instead of the cut, and the status, output size and stderr checks all fail.

I don't want to shrink the reply, because the point is to hit the 64 MiB bound within the memory limit. I also don't want to change the command's default time-out. So I pass --timeout 300 explicitly to the post invocation, which only loosens this test. I leave a short comment explaining why the value is so generous. The assertions stay as they are: status 1, 64 MiB of output, and the exact cut message.